When link-level sequence numbering is active, a request sent while the previous numbered telegram is still unacknowledged goes out with the same sequence number. The controller then takes it for a repetition of the earlier telegram, and the new request is lost or misread. Requests sent back to back should reach the controller one at a time, each with its own number, and none should be dropped. When numbering is turned off or the link level is reset, nothing should stay stuck waiting for an acknowledge that will never arrive.

Right now SendRequest takes transmitMutex_, builds the header from link_.SequenceForSend(header.mid) and transmits straight away. The number only moves forward once the link acknowledge comes back through AcceptLinkAck. So a second request sent before that acknowledge probably reuses the same number, and the controller treats it as a repeat. Every numbered telegram needs its own acknowledge before the next one may go out.

I will queue outgoing requests instead of blocking the caller or waiting on the receive path. A numbered telegram counts as one when link_.active() is true and the mid is neither the link ack nor the link error mid. If one is already outstanding, I store its header, its data as an owned string and lengthPlusOne in a deque, and return. If none is outstanding, I set a waiting flag and send it. The actual build and send moves into a helper so that queued telegrams follow the same path. I let the helper ask SequenceForSend at the moment of sending, not at queue time, so each one gets the number that is current once the acknowledge has moved it on. Both the deque and the flag live under transmitMutex_, which already keeps telegrams from interleaving.

Draining happens in a helper that clears the flag, then pops and sends telegrams until it sends one that is numbered. That one sets the flag again. Once numbering is off, everything queued goes out at once. I call the helper in two places: in HandleLinkAck, only when AcceptLinkAck accepts the acknowledge, and in HandleCommStartAck, when the controller reports that sequence numbering is off. ResetLinkLevel clears the queue and the flag, so a reconnect does not resend stale requests. Unnumbered telegrams sent while nothing is outstanding still go out at once. But a link ack or link error telegram sent while a numbered telegram is outstanding goes out at once, ahead of the held ones. I want to check whether that matters. The new members need a deque include in the header.

Tests should cover the following. Two requests sent before any acknowledge produce one telegram, then the second with the next number after the acknowledge. A rejected acknowledge releases nothing. A start ack that turns numbering off flushes the queue. Reset drops held requests.